When the target file already exists, replacing it fails outright wherever the system's replace call is unavailable or refuses, so the new file never lands. The replacement should still happen in that case, by moving the new file over the old one. Owner, access list and attributes should still be kept whenever the replace call does succeed.

Right now platReplaceFile checks the target with GetFileAttributesA. If the target exists and is not a directory, the function returns whatever ReplaceFileA returns and never reaches the MoveFileExA path. A failed ReplaceFileA therefore fails the whole replacement. That happens on a system or file system without the call, or in any case where it refuses. Only a missing target, or a target that is a directory, falls through to the move.

I want ReplaceFileA to stay the first choice, since it keeps the owner, access list and attributes. When it fails, I fall through to the same SetLastError(0) and MoveFileExA with MOVEFILE_REPLACE_EXISTING that the missing-target case already uses. The simplest way is to fold the ReplaceFileA call into the existing condition and return 1 only on success. That keeps a single move path. A nested retry would add a second, separate move path, and I want to avoid that.

The edge cases need some care. A read-only target that ReplaceFileA rejects now goes on to MoveFileExA. That should still fail, so the refusal the header comment promises probably holds, but it needs a check. The error a caller sees afterwards is the move's error, not the replace's.

A test should pin down three things: an existing target is replaced with its attributes kept, a missing target is created by the move, and a read-only target is still refused.